Several C++ sources, including the benchmark that generates menu documents and parses plug-in property files, do not match the project's formatting rules. Statements run past the column limit or break in odd places. A formatter check would flag them and make diffs noisy. Bring the code into line with the formatter's output without changing behaviour.

In the benchmark file, two statements are not formatted the way the formatter wants. In generatedDocument, the string concatenation that opens each menu element runs past the column limit on its first line and breaks only before the closing "</name>\n". In scan100_readAndParse, the xmlReadMemory call is wrapped right after the assignment, when the formatter prefers to keep the call on the declaration line and put the arguments after the comment-free break. Other sources have the same problem: a lambda-free initialiser in a DocumentReader constructor is too long, a qCDebug stream is split unevenly, a types table is padded into columns, and some QTest::newRow chains are indented oddly. That points to running the configured formatter over the tree rather than fixing lines by hand, because hand-fixing would drift again.

Nothing semantic changes. The generated XML bytes, the XML_PARSE_NONET flag, and the loops stay exactly as they are. No new test is needed. The existing benchmark and test suites should still build and produce identical output, and a formatter check over the tree should report nothing.